Re-aligning rows by hand, for example with AlignLines or Isolate, currently throws away everything that could still be redone. A user who undoes some edits and then re-aligns loses those edits. Redo should keep working after re-alignment, and each edit should land on the line it was originally made on.

At present RenumberEdits updates the Row of every record that is in effect from the given row onward. It then truncates edits_ to current_ + 1, because the undone records name rows of a layout that no longer exists. I want to keep those records and move their rows instead. Each row can be identified by what it holds on each side: a line index + 1, a negative placeholder id, or 0. If I capture those ids for the re-aligned region before and after, I can find each redo record's row again. Rows above the region keep their index. Rows below it shift by the change in the region's length. Inside the region, a delete or replace finds its line on its own side. A record that will create a placeholder instead looks for the other side's line next to a slot that is still empty.

Inserts are the hard part. Each redo record is expressed in the layout that the records before it produce. So I have to push a fresh token into both lists wherever an earlier insert lands, and give fresh tokens to placeholders that earlier records make. If a record cannot be mapped, it and everything after it are dropped. AlignLines and Isolate need to capture the before and after ids and call this mapping.

The tests need to cover three undone edits: one inside the region, one below it, and one insertion between two re-aligned lines. The insertion must land in front of its original line. They also need to cover a replace on a row that Isolate splits, which should follow the right-hand line to its own row. Finally, undoing everything must leave both sides unmodified.